The simulator runs the agent inside the same process as the switch, so a "restart" only tears objects down and builds them again. An agent that dies mid-operation, say killed by a signal halfway through an SDK call, cannot be simulated, and so warm recovery from a real crash goes untested. I want `run` to put the agent in a process of its own on the switch's shared segment, restarting it warm if it dies. `--serve`, `--trace` and Ctrl-C should keep working as before, and Ctrl-C should stop the scenario as well as serving.

Today `run` creates an `Agent::AgentLoop` on its own stack. If `--serve` is given, it builds an `Agent::CommandServer` on that loop and hands it to the runner. It turns trace levels on in its own process. After the scenario, `serve` installs SIGINT and SIGTERM handlers and pumps the server's loop in 200 ms slices, settling the switch between them. All of this assumes the agent's objects live in this process. In the other direction, the switch now keeps everything that outlives the agent in its segment: chip, shared tables and an agent control block. The agent becomes a separate program started on that segment. So this front end has to supply that program and stop owning the server.

The simplest program to supply is this binary itself. I'll add a hidden `agent` subcommand, hidden by giving it an empty group. It takes a required `--segment` and `--socket`, a `--warm`/`--cold` flag and repeatable `--trace`. `run` points `agentProgram` at `/proc/self/exe`, read as a symlink. That ties `run` to Linux, but so does the rest of the simulator, probably. Tests can pass their built program path instead. A separate agent binary would be cleaner in principle. But it would have to duplicate the trace parsing and the log sinks, and it could drift from the driver it talks to.

Traces are the subtle part. Setting levels on trace handles in the driver no longer reaches the agent. So `run` forwards each raw `--trace` string as arguments. The agent parses them against `SimulatedSwitch::traceFacilities()` and turns them on before it installs stderr sinks and calls `runAgentProcess`. I'll make those sinks static so they are never destroyed while anything might still log through them.

`--serve` loses its early check unless I keep one. With the server inside the agent, a taken or unusable socket path would surface only once the child starts, after the scenario is underway. So I'll construct a throwaway `CommandServer` on a local loop to probe the path. I report failure as bad input exactly as before, then pass the path on as `commandSocket`. I still need to look at whether the probe's destruction leaves the path free for the agent to bind. It probably does, if the server unlinks on close.

Signals move earlier. The handlers go in before the runner starts, and the runner gets a pointer to `stopRequested`. Ctrl-C during a long scenario can then stop the run and the agent child, not only the serving loop afterwards. `serve` no longer has a loop to pump. It sleeps 200 ms, then calls `doSettle`, which is where a dead agent gets started again. It prints the socket from `commandSocket()`. It runs only when `--serve` was given, no stop has been requested, and stdout still flushes. Otherwise a flush failure would be hidden, and we would serve after the user already asked to quit.

The tests should pin down several things. The default scenario now kills the agent at a planned SDK call in the middle of a delete. The report should show "killed by signal 9" and that a new agent started warm. Both traffic flows should come through that, then the ordinary warm restart and the flash download, with nothing lost or misrouted. The test helper needs `agentProgram` defaulted to the built program. The command-socket test should pass a socket path rather than a server. I also want a check that `--serve` on an occupied path still exits with bad input before any scenario output appears.